The layout engine keeps its working state (nesting levels, box counters, page geometry, page-break block) and the viewer settings in process-wide globals. The nesting tests read those globals directly. Tests need to inspect per-render state objects instead, so that each fixture owns an isolated engine state.

The engine's mutable state and its viewer values are moving from globals into explicit objects that callers pass in. Functions such as DibujarHTFC, ProcesarLinea and SetPageGeometry now take an EngineState and a ViewerValues. The shared test fixture probably holds these as members S and V. This nesting test still asserts on the bare names NivelFraccion, NivelIndice and BloqueCorte, which will no longer exist as globals once the headers that declared them are gone. So it has to read them through S. I qualify the names rather than keeping compatibility globals. Leftover globals would let tests pass against state that the engine no longer writes.

The assertions themselves stay the same. After each nested construct both nesting levels must be back at 0. After each fixture page, S.BloqueCorte must equal 1, meaning everything fitted on the page. The Render helper presumably forwards S and V now. That is worth checking, because if it doesn't, these checks would read a state object the engine never touches.